Several diary window behaviours go wrong once the shown page and the date box part ways. Clicking 写过日记年份 or 所有年份 replaces the year in the box with another year. After the date box moves to another year's empty day, a click in the date tree opens that day in the wrong year. A restore can leave the old page on screen, and a later save then writes it over the restored file. A day whose file is written again gets no tree node. 回到今天 and a search hit ask twice when a save fails. A new page that cannot be written is complained about again on leaving. Each case should behave consistently.

Most of these come from one fact. The day shown and the day named by the date box are separate. Picking a date with no page leaves m_shown_date and its page in place, while the box and its year move on. Several handlers read Date_Box() where they mean the shown day or the tree's year. On_Date_Tree_Selection_Changed builds the date from Date_Box().year(), so a tree click after moving the box to 2022 opens a 2022 day under the 2024 tree. The tree already records its year in Year_Marker(). That is the year its nodes belong to, so I read that instead of the box.

The year combo has a related problem. Fill_Year_Combo and On_Diary_Years_Click both clear the combo and call setCurrentIndex, to 59 or to the last item. That overwrites the edit text, so the box no longer names the year of the page shown. I want the list to open at that pointed item while the box keeps its text. I'll put both fills through one helper. It remembers currentText(), fills, sets the pointed index, and puts the text back with setEditText if there was any. Doing it in two places separately would just drift apart again.

Save_Diary only writes the file. If the day's file had vanished, through a restore that dropped it or a delete, the save recreates it but the tree shows no node for it. I'll check Files::Exists before writing. When the file is new and the tree shows m_shown_date's year, I'll add the day node and select it. Add_Day currently appends blindly, so it also has to refuse a duplicate. That way a day node that already exists, or one added twice, never shows up twice.

On_Back_To_Today_Click and On_Search_Result_Selected run the refresh twice. When the changed page cannot be saved, the first pass asks and reports the failure, and the second pass asks again. I'll split the body of On_Date_Box_Changed into a refresh that returns false when Ask_To_Save_Shown_Day gives Not_Saved. The two-pass callers stop at that point. On_Date_Box_Changed itself keeps its signature for the signal connection. Separately, On_Write_Diary_Click puts the blank template page in and then tries to write it. If that write fails, the page still counts as changed, so leaving asks and fails again. The blank page holds nothing worth asking about, so I mark it unchanged right after Put_Page.

For the restore, On_Diary_Restored probably reloads only the date box's day. When the box has moved to an empty day, the previously shown page stays in memory, and a save writes it over the restored file. The handler has to also reread m_shown_date from the restored diary, page and weather mark included. I'll check its body for how the open path and shown date get reset, and cover both answers to the keep-aside question.

Tests should pin each case. For the years: after either button, currentText stays 2020 while the item at currentIndex is 2024. For the tree: clicks after picking a 2022 empty day open 2024 days. For the save: it gives a new node, selected, with no duplicate after moving away and back. For the restore: the restored text and 阴天 hint show, and a save appends to them, for both answers. For navigation: with the month folder replaced by a file, both search and 回到今天 show exactly two messages and the page stays. For the new page: an unwritable new page says 写日记 once and nothing on leaving, and once the folder is fixed a later save works.